A page's locale parameter today only sets a locale id. The spelling it is given in, such as "DE_de", is passed on as is, and nothing picks a localization document to go with it. A page also cannot hand over a localization document of its own. I want the locale parameter to accept either a language tag in any spelling, reaching the session in its usual form like "de-DE", or a whole localization document of bounded size. An oversized document should be refused with an error that names the locale. That way pages get their texts in their own language.

Today CheckPageParams checks a Language-kind value with IsLanguageTag. That function accepts letters and digits in parts of at most eight, split by '-' or '_'. The raw text then becomes a POSIX name by swapping '-' for '_', and only localeId is stored. The tag itself is thrown away, so the session cannot use it to find one of the server's documents. A value that is really an XML document fails the tag check and is refused as "not allowed".

I plan to validate and canonicalize through NormalLanguageTag from the locale lookup code, so a single routine both accepts "DE_de" and yields "de-DE". The POSIX name is then built from that canonical tag, and the tag is kept in PageSettings.languageTag. Before the usual length and kind check, a Language value that IsInlineLocaleDocument recognizes goes into localeDocument. That value skips kMaxValueLength and is bounded by the new kMaxPageLocaleDocument instead, since a document is far bigger than any attribute value. It must not land in properties, because the session decides how to apply it. The too-long error must name the parameter.

The tests should pin down several things. "DE_de" should yield the tag "de-DE" and the same localeId as "de_DE", with no document. A document string should come back unchanged in localeDocument, with no tag and empty properties. A document just over the limit should be refused with "locale" in the message. The existing presentation test should also assert that languageTag is "de-DE".